The quillonctl demo leaves the server changed after it finishes. It switches the identification mode for its own run and never switches it back, so whoever uses the server next finds a different mode than before. The end-to-end test of the demo also misses things users care about. It does not check that the recorded gestures carry the names the demo gives them. It does not run the server with its files in their own data directory, so it never shows that the demo's raw recordings, weights and model end up there.

At present, QuillonctlDemo derives from ServerWithQuillonctl with nothing added, so the server starts with no extra arguments. The test only checks that raw1.bin, raw2.bin, raw3.bin, W&B.txt and model.bin exist beside the server. chooseIdentifyMode reads the mode from /api/settings and PUTs invocation.identifyMode when it differs, but it does not keep the old value. Nothing can undo the switch, so the demo leaves the server in whatever mode it needed.

I am giving chooseIdentifyMode an optional out-parameter that receives the previous mode only when a switch actually happens. A matching restoreIdentifyMode does nothing when that string is empty. This way a server that was already in the right mode is never touched twice. I am moving the PUT and its 409 "busy" message into one helper so that setting and restoring report failures the same way. The demo command then has to call the restore once it stops identifying. I still need to check exactly where the demo does that.

For the test, ServerWithQuillonctl gets an explicit constructor that passes server arguments through, and QuillonctlDemo passes "--data-dir data". The test then expects every file under data/. Through httpGet on server.port(), the test also reads /api/gestures and expects "WaveIn" at index 2. It guards the lookup with a size check so a short list fails the expectation instead of indexing past the end. Last, it reads /api/settings and expects identifyMode to be back to "exact", which the test treats as the server's mode before the demo. The existing checks stay: the stop-identify log line appears exactly once, and a recording can start right after the demo.